The server's background lookup prewarm builds each indexed language's outline tables, but the first file_outline, read_span or find_symbol call for a language still pays for that language's first real parse, which pages in its parse tables. Make the prewarm absorb that cost as well, without filling any cache or changing any answer a call gives, and stop promptly when the server shuts down.

Today prewarm_lookups opens the shard set, orders the languages with indexed_languages, and hands them to warm_outlines. That compiles the definitions query per language, but nothing is ever parsed, so the first lookup still faults in the parser's tables. The fix is to parse one real document per language in the same background job, right after the outline tables. I pick one visible document for each language that has a spec. I prefer the largest at or under a 64 KiB bound, so the parse touches a good share of the grammar without being slow. If every document of the language is over the bound, I take the smallest of those. When sizes tie, the first in the set's order wins. Languages with no spec, like Markdown, or with no documents yield nothing. I keep selection separate from parsing so the choice can be tested on its own.

Warming reads content from the shard named by the sample and skips any shard index that is out of range. It runs symbols::outline, drops the result, and checks `stop` before each sample. Tests should pin the sample choice, including the fallback above the bound and how the choice moves after a re-index replaces or removes files. They should also check that outline_cached answers are identical warmed or cold, even after the index changes.